In scan mode, the second and later sweeps of a continuous run still use the previous sweep's bins. A bin the new sweep has not reached yet, or has missed, keeps its old level. The peak, noise figure and SNR can therefore mix in numbers from the sweep before. Each sweep's figures should come only from the bands that sweep measured. Playback of older recordings should also behave this way.

Today ClearPassValues leaves BinLevel and BinWeighted alone when the submode is scan, and it never resets ScanLevelSource. As a result, a new sweep starts with every old level in place. A second problem is that removing a peak's leakage reaches into neighbouring bins, including bins this sweep has not measured yet. Those bins need a separate marker so they keep reading not measured until the sweep reaches them. In the work arrays I am adding a per-bin swept flag next to ScanLevelSource. I am also adding a flag that records whether the pass under way was started by ClearMirvakPass in this work. Playback can then tell which bins a recording of an older program filled in from the pass before. I am choosing an explicit flag over using the level value as the signal, because the leakage removal writes to levels of bins that have not been swept. I am also updating the ClearMirvakPass comment to say that a scan's new sweep counts as a pass.

The clear now applies in every submode. It also zeroes ScanLevelSource and the swept flags. ResetMirvakWork sizes the new array, and FreeMirvakWork empties it and clears the pass flag. When restoring from a record, the swept flags should come from bins that have a level. A test should run a full sweep and then a second sweep with 20 dB more gain. That sweep should give the same level as a sweep run on its own. The test should then drop a noise band, the peak's band, or a neighbouring band of the peak's signal, and expect no noise figure or no peak. It should never see a figure from the previous sweep.